The reports headers now live in subfolders (common, figures, forms, journals, sheets), so this overflow check tool no longer builds against the old flat paths. It should compile again and also pull in the list printouts header it will need. The include list should stay in sorted order.

The tool that fills one applicant with enough applications, tests and certificates to overflow every list on the application forms still includes reportseams.h, xlhelpers.h, reportcommands.h, applicantdocs.h, zayavform.h and journalprint.h straight from reports/. Those headers are being grouped by area, so the old paths will not resolve. I am pointing each include at its new home: the seams and Excel helpers go under common, the report commands under figures, the applicant documents and application form under forms, and journal printing under journals. I am also adding listprints.h from sheets, which the check probably needs for the list printouts.

I am re-sorting the whole block alphabetically, which puts base/globals.h ahead of common/campaign.h. Nothing in the logic changes. What matters is that the tool builds and that --check still writes to its own folder and fails on a missing, unreadable or merge-truncated printout. Other files that include these headers probably need the same path updates, and that still needs a look.